Today, when the debts file cannot be taken whole, the app either silently drops part of it on the next save or refuses to save at all. Records sharing an earlier name, records blanked with a zero first byte, or a cut-off tail simply vanish when the file is rewritten. A file with too many debts can never be saved again. I want every load that leaves something out to say exactly what, and the file as it was kept beside itself once before it is first overwritten. Then saving works and nothing is lost. A file that could not be read must still never be replaced. Save errors should say clearly which part failed and why, and a change that could not be saved should be undoable.

Right now `Account` tracks one bit, `dataFileReadInFull_`, set from `LoadReport::readInFull()`. That is only false when the load hit `tooMany` or a `readError`. In those cases `save()` reports `FileNotReadInFull` and never touches the file. Everything else the reader drops passes as a full read. That covers records whose first byte is zero, records repeating an earlier name (listed in `repeatedNames`), and a trailing part-record, which the loop simply ignores. The next save then rewrites the file without them. So the rule is too strict in one case, where the user can never save again, and too loose in the others, where data quietly disappears.

The cause is that "was it read" and "would a rewrite keep everything" are treated as one question. I split them into three states: Whole, NotWhole and Unread. Unread keeps today's rule and is never replaced, because we know nothing about what the file holds. NotWhole gets copied beside itself before the first save replaces it. The first free name among debts.dat.bak, debts.dat.bak.2 and so on is used, so an older copy is never overwritten. After that, saves go ahead normally. Another option would be to keep refusing to save whenever anything was dropped. But then a user with a single blanked record could never save a change. Copying once keeps the old bytes and still lets them work.

To decide NotWhole, the report has to count what was left out. So it gains `emptiedRecords`, `strayBytes` and a de-duplicated `repeatedNames`, and `takenWhole()` combines these with `tooMany`. I also count debts holding a value that is not a number. Those are loaded as they are, but a rewrite probably cannot promise to give back the same bytes, so copying first is the careful choice. The old `notFinite` list grows into `flawed`: pairs of name and `Debt::Flaw`, taken from `debts_.flawedDebts()`. That way a start date past 9999 can be reported too. That flaw alone does not make the file not whole, since such a debt still round-trips. The reader now reads the whole file at once, so the stray byte count can be worked out from what is left after the last whole record.

Errors stop being preformatted strings. Both the read error and save problems become `FileProblem`, so the message code can say what kind of failure it was (folder missing, path too long, and so on) and shorten long paths. `SaveFailure` with its vector gives way to a `SaveResult` that keeps the data file's outcome (Written, Unread, NotKept, NotWritten) apart from the setting's problem. It also records `keptAs`, so the user can be told where the copy went. NotKept means the copy failed, and then the file is not replaced either. `Snapshot` with `snapshot()` and `restore()` lets the caller take back an edit that could not be saved, so what is shown matches the disk. The .cpp, the message texts and every caller of the old `readInFull`, `notFinite` and `SaveFailure` have to follow.

Edge cases to handle: a missing data file is still created empty, and if that fails it is not an error until a save says why. The copy happens only on the first save after a NotWhole load. Once the rewrite succeeds the state should become Whole, or every save would leave another .bak behind. If the copy succeeds but the write fails, `keptAs` must still be reported.

Tests should pin down the counts for emptied records and stray bytes, and that repeated names come out once each. A NotWhole file should leave exactly one byte-identical .bak after two saves. An existing .bak should push the copy to .bak.2. An unreadable file should stay untouched with `dataFile` set to Unread. A file with too many debts should now save after keeping its copy.